The trace reformatter holds its architecture strategy as a bare pointer. Nothing owns it, nothing installs it, and it never learns when options are re-read or when core filtering is switched. The reformatter should own its strategy, give callers a way to install one and to pass the core filter setting through, and tell the strategy when options change. This lets a real reformat road be plugged in and run.

Right now `strategy` is a raw `ArchReformatter*` that the constructor sets to null, and nothing manages its lifetime. `reformat_data` bails out with "Internal Error: Reformatter not set up" when it is null. I want the reformatter to own the strategy, so I am making it a `std::unique_ptr<ArchReformatter>` installed through `set_strategy`. I am keeping it a public member rather than hiding it, because existing code tests `if (!strategy)` and that still works with a unique_ptr. `set_core_filter` forwards to the strategy only when one is installed, so it is harmless before setup. `read_options` should likewise call `options_changed()` on the strategy, if there is one. Owning the pointer needs the full `ArchReformatter` type wherever the destructor is instantiated. The implementation file will include `arch_reformatter.h`, and I should check that `<memory>` is available in this header.

I am also moving `ReformatEngineState` out of this header into the FSP timestamp reformat header, which I now include. The engine gets a back-pointer to the reformatter and an output cursor, and `queue_probe_event` uses `engine.out->write` while the engine is writing. Tests should check that `reformat_data` still reports the error with no strategy. They should also check that installed strategies receive `options_changed` and `set_core_filter`, and that the strategy is destroyed with the reformatter.